When the best consistent set of matched minutiae between two fingerprint templates holds only two pairs, the matcher still carries on with the later, more costly alignment work. Two agreeing pairs appear between almost any two prints and score nothing. Such matches should end early and report the pairs, similarity and calibrated score found so far.

At this point MatchTemplates has already picked the best seed and gathered its consistent members into pairs, and best holds their similarity. After that the function goes on to recover pairs whose neighbourhoods differed too much to be candidates but that still fit the set. When only one or two pairs agree, that recovery and anything after it cannot raise the match to a meaningful score. Two agreeing pairs occur between nearly any two prints, so the work is wasted and any result built on it is noise.

I return early when pairs.size() is under 3. I copy each candidate's a and b into result.pairs, set similaritySum to best, and set score through CalibratedScore(result.raw) so the output takes the same form as on the normal path. I need to check that result.raw is set to something sensible before this point, probably zero. A test should give two unrelated templates with at most two consistent pairs and expect a near-zero score with those pairs reported.